The viewer has no way to change its colours from the menu. Users need a colour command that opens a dialog. In that dialog they can preview a scheme, accept it, get help, and back up or restore a scheme file. It matters because the display colours are stored in settings, and today those settings can only be changed indirectly.

Application owns its command handlers as members: ExplorerCompanion, HelpCommands and BlendDepthSetting. Each subscribes to WM_COMMAND as it is built, and they are built in declaration order. The constructor and destructor comments spell out that order, and it is how the handlers get the command first, ahead of Application itself. The natural fit for the new handler is a ColourCommand member declared after blendSetting, constructed with a reference to the Application. That puts it in the same chain, rather than adding another route to the kCommands table. Since it is built last, it subscribes just before the Application object and is destroyed first. I am updating both comments to name colours in that position. The resource header gains the dialog, control IDs and the scheme-file icon.

One edge case is that ColourCommand takes the whole Application, which is still mid-construction when the member is built. Its constructor should probably only store the reference and subscribe, not touch the settings yet. On the test side, the viewer-start helper is being split so that tests start orvel.exe themselves and wait through one function, WaitForViewerWindow. The hex parser moves into a shared header. A test should pin down that the colour command opens the dialog, that accepting changes the saved colour block, and that restoring brings back the default block.